The startup trace logs only two wall-clock moments: when the main window first shows and when the modem search ends. On a loaded machine those numbers are noisy, and a slow start doesn't show where the time went. I want intermediate checkpoints, plus a CPU-time figure beside each wall time.

Today the header's class offers only Watch, which follows the MainFrame until the window-shown and search-ended moments are logged. Both go to the "dialscope.startup" category at info level as wall-clock milliseconds. That says how long startup took overall, but not which stage was slow. It also can't tell real work from a busy machine stealing time. So I'm adding a static Mark(const char* what) that logs "what at <wall> ms (cpu <cpu> ms)". The CPU figure is the process's user plus system time, and the existing two lines should carry the same figure. A static call with a plain C string means callers need no object. That matters for main, which marks "main entered" before the QApplication exists.

Call sites follow the startup path: main on entry and after the application object is set up, then DialscopeApp::Start. In Start, the marks go after the store and instance check, around building and starting the MainFrame, and once the instance server is up. Mark must cost almost nothing when the category is off. It also must not depend on Qt application state, since the first call runs before the QApplication is constructed. Fetching CPU time needs a per-platform call, which I still need to check for each platform we build on. A test should turn the category on, call Mark, and check the text format. It should also check that nothing is logged when the category is off.